When a prefecture is typed by its sound, as "tokio" or "おおさか", the CLI refuses it without useful suggestions. When a city such as 横浜市 is given where a prefecture is expected, it also gets no help. Both mistakes should produce a refusal that names the prefecture meant, or says which prefecture the city is in and how to ask for it.

Today an unknown prefecture gets suggestions from ClosestNames, which compares the typed text only against the kanji names. That works for 東京府 against 東京都, but a romanised slip like "tokio" or kana like "おおさか" shares no characters with 大阪府, so nothing close is found. I'm adding ClosestPrefectures, which keeps the name comparison and, for Latin or kana input, also compares the sound against the romanised names (kAlphas). Katakana, the long-vowel mark, the small つ, and a spoken 県 all have to reduce to the same romaji. Kana that names no prefecture, like すし, must still return nothing.

A city typed as a prefecture is a separate case. The refusal should say "there is no prefecture '横浜市': 横浜市 is a city of 神奈川県" and show the corrected --prefecture/--cities form. A name shared by several prefectures, like 府中市, has to list all of them ("東京都, 広島県"). The CLI usage tests should pin down both message forms and the sound-based suggestions.